The string-utilities header, its implementation and the related tests are not laid out the way the project's formatter wants. Some long declarations wrap early, some tiny inline helpers sit on one line, and trailing `// namespace` and other end-of-line comments are spaced unevenly. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures or semantics.

The string header declares the search, LIKE and length helpers. Their parameter lists wrap well before the column limit the rest of the code base seems to use. `strFindEitherCase`, `strLike`, `strLikeN` and `strLikeNW` all break after only a few parameters. The writable overloads of the finders are written with the whole body on one line in braces under the signature, for example the `char*` form of `strFindChar` and the `uint16_t*` form of `strFindNW`. `strLenOrZeroW` and `strUnits` are written fully on one line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably does not allow short function bodies on a single line, and it packs parameters up to a wider limit.

The fix I want is to apply the formatter's output, not to hand-pick spots. The alternatives would be to fence these regions off from formatting or to loosen the configuration to accept the current shape. Either would leave the files as the odd ones out, and every later edit would drag in unrelated reflow. Reformatting once and keeping it that way is cheaper.

The same pass has to cover the implementation and tests that belong to this header. In the implementation, the definition of `strFindEitherCase` must be rewrapped exactly like its declaration so the two still read alike. `strFindCharOutsideQuotesW` now fits on one line. Stray doubled blank lines between functions go away, and each `} // namespace` becomes `}  // namespace` with two spaces before the comment. In the tests, trailing comments get the same two-space rule, and the comment columns in the deseret and surrogate tables re-align. The one-line `struct Case { ... }` definitions open onto several lines. Case tables are repacked into aligned columns, and the `using katest::...` declarations are re-sorted so `u16` comes before `W`. A nearby error-record source also gets its constructor initializer lists and the out-of-memory array joined onto wider lines.

The edge cases are mostly about not changing meaning by accident. Every token must survive. That includes `noexcept`, the `const_cast` and `static_cast` pairs in the writable overloads, and the `reinterpret_cast` in `strUnits`. The doc comments above each declaration must stay attached to the right item; for example, the KA_TEXT_SINGLE_BYTE note belongs above `strFindEitherCase`. In the test tables, re-packing entries onto shared lines must keep every case, including the ones built with an explicit length like `std::string("a\0b", 3)`. Reordering using-declarations is harmless because they only bring names into scope.

Other files in the project probably have the same drift. For now I am limiting this to the string helpers and the files touched alongside them, so the review stays readable. If the remaining files are still unformatted, whoever enforces formatting for the whole tree should look at them next.

No new test is needed, because the behaviour is the same. The existing comparison, copy, search and LIKE tests should build and pass untouched, and that confirms nothing semantic moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. I would check that locally and, if the project has a format check in its build, let that guard it from now on.